Intruder-knowledge queries still scan too much. Every query about agents (known_agents, compromised_agents, honest_agents, has_compromised_agent) walks the whole message store and checks each message's tag, even though agent names are usually a small share of what the intruder knows. Looking up the stored encryptions under a key returns every candidate, and the receiving side's replay then throws most of them away because their bodies cannot match the pattern. On large knowledge sets this makes unification slow. The wanted outcome is that these lookups touch only relevant entries and give the same results, in the same newest-first order.

Each agent query goes through messages_where or any_message over every stored message and filters with m.is(Tag::Agent), and for the compromised and honest variants it also calls knows_both_halves. The Store already keeps side lists for open messages and for encryptions, recorded by age as they are appended. A Content sees a prefix of each list through open_count and encs_count. Agent names have no list of their own, so every agent query costs as much as a scan of the full store.

I'll add a third list, agents, holding the ages of Agent messages in ascending order. add pushes to it beside the encs push. The truncation path in Store, which pops the trailing message, must pop the trailing agent entry when its age matches, the same way it already handles encs and enc_key_hashes. Content gets agents_count, filled in where the other counts are taken from the store sizes, plus an agents() span. One thing to check: any other place that builds a Content with positional fields, or that truncates counts when a view shrinks, must also carry agents_count. If one is missed, agents_count stays at its default of zero, or the Content initializer no longer matches. A new helper, agents_where, walks that span backwards, so results stay newest first just as messages_where gave them. has_compromised_agent can use std::ranges::any_of directly over the ages, because there order does not matter.

For encryptions_under, the receiving rules currently call surely_apart inside replay on every ciphertext, both in the plain path and in the replay_bindings loop. That check only needs the ciphertext and the pattern body. Running it while collecting candidates skips building vectors of useless messages. So encryptions_under takes a may_fit predicate, and the header comment changes to match. ReceivingRules::may_replay wraps !surely_apart(c.body(), body), and VerifyingRules accepts everything, so its behaviour is unchanged. The only caller of encryptions_under that I know of is synthesize_encryption. Any other caller needs a look, since the new third parameter has no default.

Could the filter stay inside replay while the hash scan is only sped up? Keeping it in replay still allocates and passes around every candidate, and the filter is cheap and pure, so moving it forward costs nothing. In the replay_bindings path, replay used to run surely_apart on the original c, before with_fixed_values rewrote it. The early filter applies the same test to the same unrewritten c. The filtered set should therefore be identical, although it is worth confirming that with_fixed_values never makes a ciphertext that was apart fit.

With a predicate in play, counting candidates up front to reserve the vector no longer gives a reliable size, so I'll drop the count and use std::find for the early exit instead. The inverse-key check still runs only when some hash matches. The result stays newest first because the loop still runs from encs_count down.

Tests should cover these points. Agent queries must return the same lists in the same order as before, including after a view shrinks or the store is truncated to an older size, so that agents_count respects that prefix. A store with no agents must give empty lists and has_compromised_agent false. encryptions_under with an always-true predicate must match the old output, and with a body that is apart it must return nothing. Unification results on the receiving side must not change, with and without replay bindings.